The simulated boards cannot be driven the way real hardware is. The virtual clock only paces free-running acquisitions. Nothing lets a test raise a trigger input, fire pulses, or attach a camera to the camera port, so triggered acquisition, camera-port frames and board events cannot be tested at all. I want tests to be able to toggle or pulse trigger inputs and configure a camera on the camera port. Triggers, camera frames and events should then run on the same controllable clock, in time order, when the clock is advanced. That makes triggered-capture tests deterministic instead of timing-dependent.

The header's virtual clock today is narrow. Setting it affects only acquisitions started afterwards. Advancing it produces, in the caller's thread, the frames of virtual-clock acquisitions, one free-run period apart, with the first one period after Fg_AcquireEx. The acquisition documentation admits that the camera port and the simulator's trigger modes bring no frames yet. So there is no way for a test to exercise a trigger module, a camera or events, and nothing to drive them with.

I want each board to carry a timeline that holds its trigger module, its camera and its events. That timeline should follow the same clock the acquisitions use, and advancing the clock should run everything that falls due in time order: pulses, camera frames, events and free-run frames. Event handlers get called from the advancing thread with the clock set to each event's time, so a test sees the board exactly at that instant. An alternative is to let these components run on real time and have tests sleep. I reject that because the whole point of the virtual clock is determinism.

Switching clocks must not make the board clock jump. Turning the virtual clock on starts it from the current board time. Turning it off re-anchors real time at that same point. An acquisition already running keeps the clock it started on. SimCtl_Reset restarts the timelines but leaves the clock alone.

The new calls need exact documentation:
- **Trigger inputs:** they are numbered as the applet numbers them (GPI 0-7, front GPI 16-19) and rest low. A pulse train starts rising now, then repeats every period, with each pulse high for half the period. I reject a period below 2 ns, as well as unknown boards and inputs, with -1. A set level persists until changed.
- **Camera:** it is connected by default at 1024 x 1024 and at most 200 frames per second. It exposes one frame per rising edge of the camera-control output and delivers it 1 / maxFramesPerSecond later. A pulse that arrives while it is still sending is not taken and is reported as a missing camera frame.
- **Camera pixels:** pixel (x, y) of frame k is ((x XOR y) + k) mod 256. Here k counts from 0 since the camera was set or the board reset. That is distinct from the event data's frame number, which counts from 1 since the camera was connected, and I should keep both descriptions consistent.
- **Disconnected camera:** it has no pixel clock and sends nothing.
- **Camera validation:** a zero size or a non-positive rate answers -1.

Outside this header, several pieces follow. The control implementation needs the timeline plumbing. The application open path registers per-handle event state. The event-mask lookup needs the design's event positions. The acquisition documentation needs to describe triggered and camera-port sources.

Tests should pin down the following:
- rejection of period 1, input 8, and an out-of-range board;
- exact pulse timing under the virtual clock;
- a pulse during a camera send producing a missing-frame event instead of a frame;
- the pixel pattern across frames;
- no time jump when toggling the virtual clock;
- handlers observing the clock at each event's own time.